Several settings in the field tables still carry placeholder names. In the account table, the flag with id 44 is just "Flag44" and the text with id 80 is just "Text80". In the id-less config table, the byte at offset 207 is not described at all. We now know what these do. Id 44 suppresses welcome messages for an account. Id 80, for accounts of kind 5, names that account's data file. Config byte 207 turns on mirroring of accounts into the directory. These settings should be exposed under meaningful names so that tools and users can read and set them without guessing.

The tables are built from field_rows helpers. Each row takes a name, an id, and a size and offset where relevant, and some take a default and a group. AccountFields has Flag("Flag44", 44, 1295, 0, FieldGroup::Kind0) and Text("Text80", 80, 255, 516, {}, FieldGroup::Ids80). Those names carry no meaning beyond the id. ConfigNoIdFields has rows at offsets 196 and 201 but nothing at 207, so that byte is probably never reported or edited.

The renames keep every id, offset, size, default and group unchanged, so the stored layout stays the same and only the exposed name changes. Id 44 becomes SkipWelcomeMessages. I call id 80 DataFileAt516 rather than something like DataFile. Its meaning as a data file applies to kind 5 accounts, and the row sits in the shared Ids80 group, so a comment notes the kind 5 meaning. For the config byte I add a Flag named DirectorySyncEnabled with id -1 at offset 207, next to its neighbours in the table. Its comment notes that it works with id 109. I keep it a plain flag with no InitialAtLoad or DefaultAtLoad, because I have no evidence for either.

Offset 207 falls between the text at 201 and the uint at 222. MessagePrefixPart's length does not run into byte 207, because its row states a length of 2 at offset 201. The renames could break callers or saved scripts that use the old names Flag44 and Text80. I need to search the project for those strings and update them, and perhaps keep aliases if lookups are done by name. Tests should confirm three things. Lookup by the new names resolves to the same ids and offsets as before. The config flag reads byte 207 and writes it without disturbing the bytes next to it. The old placeholder names no longer appear.